A store opened on a file that carries our key but lacks the receipt tables runs its version steps and writes into that file, when it should refuse it. It should refuse with a message naming the missing table or column, and leave the file byte for byte unchanged.

Today the schema knowledge sits in data/schema.h, in the connection layer, and the store upgrades whatever file it is given. A connection opens any file with our key, so nothing stops a store from stepping versions on a file that has no SysSet or has an fpdetail without the amount columns. I am moving the schema description into the store layer, in store/fileschema.h, so FileStore can check the file before touching it, whether it opens by path or is handed an open Connection. Refusing in the store rather than in Connection keeps the connection generic. The refusal should say "不是本程序的票据数据库" plus the reason. When the store was handed an open Connection, it should close it, and the file's hash must match what it was before.

The check result becomes a plain struct with fields, so receipts is now a field instead of a method. The backup test has to follow: it includes the new header and reads check.receipts, still expecting 5 + 11 for the newest kept backup and 5 + 2 for the oldest. Other callers of the old header and of receipts() probably need the same update, and I still need to look for them.